The end videos work in the running sample application only in the sense that nothing checks them there. Only the "Video" off case is covered. When they play after a game, every game sound, such as the guns firing, should be gone while they run, and it should come back afterwards. The video should also use the set-up that the window's mode asks for: the window in full screen, and the client area in a window. Without this, sounds can play over the ending and a windowed video can land in the wrong place.

The test file covers the end text's clock: skip slots, the minimum and end times, the alphas and the titles. Its one end-video test is `VideoOffEmptiesTheQueue`. That test only shows that with `g_Settings.Video` off, `PlayEndGameVideo` empties `m_EndVideos`. Nothing runs the videos with Video on inside a live application, so nothing pins down what happens to the sound manager or how the player is set up. I want a test that drives the real running app and looks at both.

I need a fake video player in place of the real one. The app probably gets its player through the class factory under `g_iIBinkPlayer`, so I register a noting `IBinkPlayer` with `RegisterClassFactory`. It records three things. The first is which set-up call was made, with `Init` and `InitWindow` both noted as "window", so the test does not care which of those two the full-screen path uses. The second is the rectangle given to `InitOnScreen`. The third is each file passed to `PlayBink`, in order. At `PlayBink` time it also reads `g_pSoundManager->GetActiveCount()`. That is the only moment where "no sound while the video plays" can be seen, because the fake returns at once.

To have something to drop, there must be real sound first. I build on `apptest::CRunningAppTest` and hold left Ctrl (0x1D) through `CHeldKeys` so the guns fire. I run ten frames and assert that the active count is above zero before queuing anything. Without that check, a zero count during the video would prove nothing.

The claim I care about is "dropped, not stopped". The count during `PlayBink` must be exactly 0, meaning no source is left at all. Paused or silenced sources would still count. The other half is that the sounds come back by name afterwards: after ten more frames with Ctrl still held, the count is above zero again. That guards against a drop that leaves the sound manager unable to start the same sounds again.

I loop over both modes with a `SCOPED_TRACE`. With `Windowed` at 0, the set-up is exactly one "window" call. With `Windowed` at 1, it is exactly one "client area" call, with a rectangle of 0, 0, `graph.m_nScreenWidth`, `graph.m_nScreenHeight`. Comparing the whole set-up vector also catches a second or mixed initialisation. Both queued files must be played in queue order, and the queue must be empty afterwards, as in the Video-off test. The app code behind `PlayEndGameVideo` probably needs to change so that it drops the sound manager's sources and picks the set-up from `g_Settings.Windowed`. `GetActiveCount` may need adding to the sound manager if it is not there yet. I still need to check both against the sources.

For edge cases, I save and restore `g_Settings.Video` and `Windowed` so later tests are not affected. The factory registration stays in place after the test. That needs a look, because later tests in the same binary may get the noting player. The statics are cleared at the start of each case, except `s_Rect` and `s_nSounding`. `s_Rect` is only checked in the windowed case, which sets it. `s_nSounding` is overwritten by every `PlayBink` call, but it does carry over between cases, so a case that plays nothing could still pass on the previous case's 0. The check on the played list catches that case anyway. I also assert that `g_pSoundManager` exists, so a build without sound fails clearly instead of reading -1.